Painting a dense surface is slower than it needs to be. Each patch works out the screen positions of all four of its corners and its level colour from scratch, although every point is a corner of up to four patches and many patches share a radius. I want surface painting to be quicker while producing exactly the same picture, byte for byte, under both the kalmur and kalmur1 programs, on a large real example.

Today `paint_closed_by` calls a free helper, `positions_of`, which runs `corner_position` on the y and z of all four corners of every patch. `paint` then calls `level_colour` for the closing radius. On a dense surface each point is recomputed up to four times and each radius many times. `fill_seed` also goes through long double and single-precision pairs for every patch. My plan is to let a `PatchPainter` remember what it has already worked out. It keeps a per-point table of known positions and a per-radius colour table tied to one largest radius. I also want to move `fill_seed` onto whole-number halving with round-half-to-even.

I do not want to precompute every position up front. A point whose position overflows has to fail at the first patch it is a corner of, just as it does when each patch works things out for itself, so positions are filled in lazily. For the same reason, a colour that fails is never stored, so it fails again the next time that radius is met. Out-of-range point numbers or radii skip the tables and are computed directly.

The real risk is that remembered state drifts from what a painter starting cold would produce, so the test should pin exactly that. It reads examples/phased_verticals.pat into two runs for each program. One run is painted with `paint_surface_of`. The other walks draw order from position 4 to `sorted_count`, uses `closes_patch` to pick the patches, and paints each one with a fresh painter from `painter_for`. It then flood-fills the background the way the surface path probably does. The test also checks that more than 3000 patches were painted, so the example really is dense, and then compares the screens pixel for pixel.